The comment on WriteReadBack says check always runs on the model of the file as read back. That is no longer true: a caller that has already verified the new bytes in memory may pass no check. The comment should say check is optional and when it can be left out, so readers are not misled.

Today the comment above WriteReadBack describes three conditions for putting the file in place: nothing outside `meant` differs from the source, every byte read back is the one meant, and check, given the model of the file as read back, returns "". It reads as though check is always supplied. Callers that build and verify the model of the new bytes in memory beforehand gain nothing from modelling the file again on read-back, so for them check may be absent. The comment should say "where given" and name that case. That matches how beforePutInPlace is already described as "where given".

I am changing only the comment. The other conditions and the NotWritten behaviour stay as they are. I still need to confirm the signature and body really treat an empty check as "skip" and do not call it unguarded. A test should cover a write with no check that still rejects a mismatched read-back byte and still applies the `meant` comparison.